The batch tool can address variables only by column number, and it reads data only from a named file. Users want to give --var1, --var2 and --descriptives by the names in the data file's header line, and to pipe data in with "-" as the data file. The fuzz harness that drives the batch run needs to keep up with this. It must exercise name lookups, including a name that appears twice. It must count a name fault as a usage error and not as a crash or data fault. It must also keep standard input, which the fuzzer itself owns, out of its runs.

Today the harness turns fuzz bytes into batch arguments, runs runBatch, and classifies the exit status. It treats a run as a usage error only when parsing fails or when outputClash finds that outputs collide. Once names are allowed, a new usage error appears that parsing cannot predict. Names are resolved only after the data is read, in execute, through resolveVariableNames. A name that matches no variable, or matches several, then returns kExitUsageError even though the parse said Run. The harness would wrongly flag that as unexpected.

I will add a data file "h" whose header reads "pre post pre", so "pre" names two columns. That way both the ambiguous path and the clean path ("post") get reached. For classification I will not re-run the lookup in the harness. Instead I accept a usage error when some name was given, the status is kExitUsageError, and the stderr text starts with the prefix for that option ("velmora-batch: --var1: ", "--var2: ", or "--descriptives: "). Checking both the status and the prefix keeps this narrow, so an unrelated usage error on a named run still counts as a failure.

The data file may now be kStandardInput. The fuzzer's stdin is not ours to read, and a read could block or consume harness input. So any parsed Run with dataFile equal to kStandardInput is skipped, the same way as too many trials or threads (more than 2000 trials or more than 4 threads). A test should pin three cases. An ambiguous "pre" must give a usage error with the --var1 prefix. "post" must resolve to column 2. A "-" data file must never run under the harness.